The record-file failure test in the table-file tests tries to cover too much. Alongside the missing-file case, it also checks a file whose header claims a huge table. That test should check only the missing-file case, so that a failure points at one cause.

Today RecordFileFailuresKeepTheMatrix first checks that loading a missing record file leaves the matrix equal to Sample23() and shows one "Access file" box with kCaption. It then writes a second file, hostile.sys. That file holds two Int32(50000) header values followed by a single Double(1.0). The test expects LoadRecord(1, hostile) to return false, keep the matrix, and show exactly one "Access file " + hostile message. That second scenario tests header validation and allocation limits, not file access. Folding it into the missing-file test muddies what a failure there means. The geometry wizard tests are being merged in the opposite spirit, with the layout-list test folded into the picture test.

I will remove the hostile-file block and leave the missing-file expectations as they are. What I need to confirm before dropping it is whether an oversized or truncated header is checked elsewhere. That includes the matrix staying unchanged and only one message box appearing. If it is not covered, it probably deserves its own focused test rather than being lost. Either way, the remaining test should still pin down that a failed LoadRecord keeps the matrix and reports the path with kCaption.